Under the SDL2 backend, asking for a tray icon always fails. The program has no notification-area presence, and tray clicks never reach it. On desktops that host status icons, the icon should appear with its tooltip text. Clicking it should deliver the same tray message the application already handles on other backends.

Right now SdlWindowSystem::AddTrayIcon and RemoveTrayIcon just return false, so the tray menu path is dead on this backend. The desktops I care about show tray icons through StatusNotifierItem over the session bus. A StatusNotifierItem helper lives in platform/window, and I can hold it in a unique_ptr member, tray_. Its callbacks run on the bus thread, so I won't touch window state from there. The click handler only calls PostMessage(message, 0, lParam), and the window thread receives it like any other posted message. That reuses the path timers and other posts already take, with no extra locking.

Edge cases: a second AddTrayIcon while one exists returns false, and so does a call before video is up. The tooltip is Shift-JIS and needs ShiftJisToUtf8. A null tip becomes an empty string. A failed Start prints its reason to stderr and returns false. RemoveTrayIcon returns false when there is no icon. The destructor resets tray_ first, so the bus thread stops before the window and timers are torn down. A test should pin the double-add refusal, remove-without-add returning false, and a simulated click arriving as the posted message with the right lParam.